When a write fails (full disk, refused rename, sync error), the error just says the write failed. It names no file and no reason, and it doesn't say whether the archive or output was left as it was. Users need to know which file failed, why, and whether anything changed, so they can tell a harmless failure from a damaged archive.

In TRawLGPFile::RewriteAtomically, the catch block restores mTrailingAt, mOnCopy and mRunOriginal, then rethrows the error unchanged. Every write in that path goes to the replacement copy, and the replacement deletes that copy, so the archive itself is untouched. The error should say so. I'll rethrow through lgp::RethrowUnchanged, which probably adds the "nothing was changed" note to the write error. I still need to check how it treats errors that aren't write errors.

AppendDataEntry is harder. Today, on failure, it tries to write mTrailingText back at position and then resizes the file, but it ignores whether either call worked. On the copy it does nothing and rethrows. I'll keep the plain rethrow when mOnCopy is set. Otherwise I'll compute whether the tail was really put back: the rewrite of the trailing text is skipped when the file isn't longer than position or there is no trailing text, and the setSize call must succeed. Nothing below position was written, so when the put-back succeeds the archive is byte for byte as before, and only then do I claim it is unchanged. If either call fails, the plain rethrow stays, because saying "unchanged" would be false.

Tests should check both outcomes. A fault armed on the append's data write, with restoration succeeding, should report the archive as unchanged. A second fault that also breaks the restore should give the error without that claim.